From a trends window, whether it shows the live board or an opened recording, there is no quick way to see the cell health for what that window shows. The user has to open the cells window separately and then pick the right source by hand. Pressing Ctrl+H in a trends window should bring up the cells window already showing that window's recording, or the live board for the live trends window.

Today WindowMenu creates the live trends window in liveTrendsWindow(), and creates recording trends windows in openRecording(). That code hands the recording to cellsHealth through the recordingOpened → takeRecording connection. The only way to reach the cells window is showHealth(), which calls showWindow(). That shows whatever source the cells window already has, with no link to the trends window the user is looking at. I want a per-window action. I will write a small helper that both places call. It gives each trends window a QAction with Ctrl+H, owned by that trends window and added to it. Because the action is added to the trends window, the shortcut fires only in that window and goes away when the window closes. The lambda captures the recording path by value, with an empty string for the live board.

The helper calls a new WindowHealth::showSource(). That makes sure the cells window exists, asks it to choose the recording, and then shows it. HealthWindow::choose() takes a path and, per its header comment, shows that recording's first board only if the recording is already a source. So pressing Ctrl+H before the recording is added only shows the cells window, and its header comment should say so. A test should pin down two things. First, Ctrl+H in a recording's trends window makes shownRecording() equal that path. Second, in the live window it selects the live board, meaning an empty recording.